Update runs now append each attempt to an update record that by default lives under the user's state folder. Test runs of the command would therefore write into the real home of the machine running them, and could also pick up a LOGGER_UPDATE_RECORD value set outside the tests. Tests must keep the record inside their own temporary folder, so they leave no trace and do not depend on the environment.

The test helper header offers probes and checks: whether we run under Wine, whether a second loopback sender works, whether this user may bind privileged ports, and whether a text is a dotted IPv4 address. There is no way for a test to change the process environment. The record's location comes from the environment. By default it is $XDG_STATE_HOME/logger-update-tool/updates.jsonl, or %LOCALAPPDATA%\LoggerUpdateTool\updates.jsonl on Windows, and LOGGER_UPDATE_RECORD overrides it. So in SetUp, the CommandRun fixture should unset that override and point the state variable at its own folder.

I'm adding SetEnvironment and UnsetEnvironment. They use setenv and unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable. Each platform's variable name and folder name become constants, so the fixture's RecordFile() builds the expected path the same way the tool does. I'm not hard-coding one platform's path because that would break on the other. The folder names must match the tool's own strings, and I should double-check that. Tests should pin that update and history runs write to and read from exactly RecordFile().